The layout editor's status line (what was just done, or what went wrong) is never seen, because the window title only shows the file name, summary and unsaved mark. Buttons on the editor's face also have no single way in through the session. Going back to the editor should only act during a trial run; called at any other time it must not reset the game or forget where the player's layouts came from. Trying a layout and opening the editor should still work with the editor's reworked storage.

Today `Session::edit` moves the layouts into the `EditorScreen`. The Try case builds its one-layout set by indexing `m.layouts()[size_t(m.current())]`. The editor now keeps all layouts as one flat string of digits. `layouts()` rebuilds every layout on each call, and the screen's constructor takes a const reference. So I pass `layouts` straight through instead of moving it. For Try I ask for just `m.layout(m.current())` and push it into a fresh shared `Layouts`, the way the editor's own `field()` does. Only the current layout gets copied, and the trial's name is unchanged: the file's name plus the 1-based layout number.

`backToEditor` currently calls `fresh(false)`, clears `layoutsFrom` and the pointer state, all without any check. If it is reached when no trial is running, it would wipe a normal game and its "your own layouts from" note. I return early unless `trial()` is true.

The editor screen already has a `message` string, but `title()` never shows it. I append it after an em dash, and only when it is not empty, so a clean title stays the same. Buttons need a session entry point that does nothing outside editing and otherwise sends the screen's `click` result through `ask`. That way Try, Save and Leave all go through one path.

Tests should pin down several things. The title should show and hide the message correctly. Going back while not trying should leave `layoutsFrom` and the game alone. A click while not editing should do nothing. Try should start with exactly one layout that matches the current one. Callers that used `paletteCodes()` or indexed `layouts()` probably need a look.